The draw page loader and reader trust too much of what a results page sends. A chain of several redirects within the site is not clearly bounded, and neither is a redirect loop. A page that never ends, whether chunked, longer than its declared length, sent until close, or dripped a byte at a time, needs to be refused within its size or time limit. Text a browser would not show, such as hidden spans, noscript, templates or hidden cells, can become the proposed draw. UTF-16 pages are not read. The proposal should match what a person sees in a browser, so these cases need fixing and tests.

Today readDrawCells parses the page with gumbo and collectText builds a cell's text, skipping only script and style elements. Anything else inside a cell counts as text: a span with display:none, an element with the hidden attribute, noscript content, template content. Suppose a cell reads "49" hidden followed by "08" shown. The browser shows 08, but we propose 4908 or similar, and the user gets a draw that differs from the page. The header comment on fetchPage says redirects are followed only to the same scheme, host and port. It states no count limit and no overall deadline across hops.

On the reader side, I want one predicate, shown, that rejects script, style, noscript and template elements. It also rejects template nodes, and any element hidden by its own markup. An element is hidden by markup when it has the hidden attribute or when the last display declaration in its inline style is none. "Last" matters because display:none;display:inline shows the text, and a test case pins that down ("49" expected). Matching should ignore case, spaces around the colon and !important, because "DISPLAY : none !important" still hides. collectText uses shown for descendants. For the cell itself and everything around it, shownWithItsParents walks up to the document, so a hidden cell or a hidden wrapping div or noscript yields nullopt rather than text. I'm not trying to evaluate stylesheets or classes. That would need a CSS engine, and inline styles plus the attribute cover what the markup alone decides.

For encoding, gumbo wants UTF-8. A page beginning with the FF FE or FE FF byte order mark gets converted from UTF-16 before parsing. Any other page is taken as it is. The size and nesting checks probably should look at the converted text, since that is what gets parsed. A server can also name UTF-16 in Content-Type without a mark, either "charset=UTF-16LE", a quoted "utf-16be", or a bare "utf-16". The fetch side has to honour that and hand back something readDrawCells can read. Bare utf-16 with no mark is the ambiguous case. The test serves little-endian bytes for it, so the loader should probably take it as little-endian.

On the loader side, I'm documenting kMaxPageRedirects as 5 in the header and enforcing it. A chain of exactly that many same-site hops reaches the page, one more fails, and a self-redirect fails. The timeout is meant as total wall time, not per read. The maxBytes cap has to apply however the body arrives: chunked, with a Content-Length shorter than what the server keeps sending, or with no length until close. The loader should abort the reply as soon as the cap or the deadline is crossed and not drain the stream. The reader file also drops its includes of QNetworkAccessManager, QTimer and the like, so the fetching probably moves elsewhere. The exact home still needs a look.

The tests pin these points down. One builds redirect chains /hop1.../hop6 with PageServer, hop 1 pointing at the page and later hops at absolute {base} URLs. Checks run for each length plus /circle. Another uses a new EndlessServer with four Endless modes. Three of them rely on the byte cap with a generous 60000 ms timeout, and the dripping one relies on a 300 ms timeout. Each also asserts sentAll() is false, which proves we hung up early and not after everything was sent. A table of hidden-markup cell variants checks the special number, and wrapped() around hidden containers checks that nothing is proposed. Finally, UTF-16 pages with either BOM are read directly, and via PageServer::type with the three charset headers and no BOM.

Edge cases I'm watching: a style with no display declaration, a colon missing from a declaration, and a cell that is itself the hidden element. There's also br handling, which still adds a newline inside shown content.